When shared contacts and appointments from other users are shown, each row should carry its owner's login. The lookup that fetches that login is written out separately in several queries, sometimes with unqualified column names. The owner name should always come out right and be written one way everywhere.

Today the shared branch of contactQuery selects the owner as "(Select Login from Usuarios Where Codigo = Usuario)", with neither column qualified. Inside that subquery, names resolve against Usuarios first. So if Usuarios probably has a column called Usuario, the filter compares two Usuarios columns and never reaches Enderecos.Usuario, and NomeUsuario can come back empty or wrong. The timed-rows report query has the same unqualified form. The schedule query and the search index qualify the columns, but each spells the subquery out again, and the search keeps its own kOwner constant.

I'll add one helper, ownerLoginColumn(table), beside readSettings in the session users code. It builds the subquery with Usuarios.Codigo and table.Usuario fully qualified. Taking the name as a parameter lets the search pass its alias "t" and the others pass the table name. All four call sites switch to it, and kOwner goes away. The contact query already wraps the subquery in "Select *," and " as NomeUsuario", so only the middle part changes. Its own-rows branch keeps '' as NomeUsuario. A test should insert a shared contact owned by a second user and check that NomeUsuario holds that user's login, while the current user's own rows still show an empty name.